The load, parse and serve-demo commands all take --today, but each checks the date in its own way, and serve-demo reports its own error messages. The same bad date can therefore be accepted by one command and rejected by another, with different wording. All three should accept exactly the same dates, report the same error for a bad value, and use the local date when the option is absent.

Right now parse has a private TodayOption that calls ParseIsoDate and falls back to LocalToday. RunLoad repeats the same logic inline. RunServeDemo has its own ReadDate, which uses sscanf with a "%4d-%2u-%2u%c" pattern and a length-10 check, and builds a std::chrono::year_month_day. It has a separate "--today names no calendar day" message, and the demo library has its own localtime_r-based LocalToday. sscanf's whitespace and width rules probably let it accept strings that ParseIsoDate refuses, so the commands can disagree. I'll move TodayOption into the shared cli args code next to ParseRowFormat and declare it in the header, which then needs table/date_time.h. Load, parse and serve-demo will all call it. The demo code only needs a conversion from CivilDate to year_month_day, so I'll replace its LocalToday with ToYearMonthDay. RunLoad's hand-written conversion can then go too. I still need to check whether anything else calls demo::LocalToday.

serve-demo should keep its default, setting options.today only when --today is given, which I'll test with args.Has. Tests should pin down that an invalid date, such as a month of 13 or a malformed string, produces the same "--today needs a date as YYYY-MM-DD" message from every command. They should also check that a valid date reaches the demo server unchanged, including a leap day.